The platform-info tests split a short check into a test of its own. It confirms that a media agent answers nothing before setFocus, that an empty or null focus is refused, and that an empty VORNICA_INSTANCE gives no focus client name. It needs its own SettingsFixture. These checks should move into the existing roles-and-sections test to keep the suite compact. The same consolidation is being done across the other test files.

Right now NothingIsAnsweredBeforeSetFocusOrWithAnEmptyFocus builds its own SettingsFixture on kInstance, makes a KRPI_MediaAgent named agent, and checks three things. getIndexCacheDirectory("client1") returns nullptr. setFocus("") plus setFocus(nullptr) sums to 0. With VORNICA_INSTANCE set to empty, KRPI_Focus::getFocusClientName(false) returns nullptr, and after that the variable is unset. The preceding test, RolesAndPerTypeOrPerClientSectionsBeforeTheCommonOnes, probably already has a fixture on the same instance in scope. So I can drop the closing brace and the second fixture and carry on in that body.

One thing to watch is the name: the longer test may already use agent, so I call the fresh instance unfocused. It is never given a focus, so whatever the earlier steps set on other objects should not leak into it. I still need to check that nothing earlier in that body leaves process-wide state that would make getFocusClientName return a name. I keep the assertions as they are, with a comment in place of the old test name, and the environment variable is still unset at the end.